When an xBase table is written and an 'I' (32-bit integer) field gets a value that is not a number (NaN), the value is not flagged as out of range. It is silently written as garbage. Such values should be reported like any other value that does not fit.

In the 'I' case the value is rounded to a double. The current check rejects it only if it is below the qint32 minimum or above the qint32 maximum. Every comparison with NaN is false, so a NaN from numberOf passes the check. It then goes into qint32(number), which is undefined behaviour, and an arbitrary value lands in the record. I want to flip the test so it accepts a value only when it is within both bounds. Then NaN fails, and tooLong(name, m_rows) reports it like an overflow. Adding a separate std::isnan check would also work. The negated range test is shorter, and it covers NaN and the infinities in one expression without listing special cases.

Other numeric branches in this writer that cast doubles probably need the same review. The new includes suggest nearby code also changes. A test should write NaN into an 'I' field and expect the too-long error. It should also check that the exact qint32 min and max are still accepted, and that one past either bound is rejected.